Both modem command sets each carry their own copy of the same code for classifying a modem report: a private struct pairing a reply with a call outcome, plus an identical lookup loop. The copies already differ in field names. Each set should supply only its own table of replies, and the matching logic should live in one place, so the sets cannot drift apart.

Today HashCommandSet and V253CommandSet each override the pure virtual Classify. Each defines its own anonymous Meaning struct, and the field names differ: reply and report in one, report and meaning in the other. Each then runs the same loop, where an exact string match returns the paired CallReport and anything else returns kNone. The only real difference between the sets is the table itself. The V.253 table also holds DLE events as DLE plus a character. I considered a shared helper function that each override calls, but that still leaves two overrides and two struct types.

So I plan to move a single CallMeaning struct into the CommandSet header, next to CallReport. Classify becomes non-virtual in the base class and does the lookup once. Each set then overrides a private pure virtual Meanings() that returns a std::span over its constexpr kMeanings. This needs <span> in the header, and Classify needs a definition in the base's source file, which still needs a look. Each set's header swaps its Classify declaration for a private Meanings override. A test should check, for each set, that every table entry maps to its CallReport, that the DLE events in the V.253 set are recognised, and that an unknown report gives kNone.